When the clerk types a "<" by mistake (Shift with the comma) while filling the grid, the reader starts a line and the refused result overwrites whatever the clerk had already written in Banco/Número. A refused line should never erase the clerk's hand-typed entry.

In TerminaLeitura, the line read is written into the Banco/Número cell with DefineCelula before LeCheque looks at it. When the result is Cheque::Recusado, the code returns to the cell and shows TextoCmc7Recusado, but the cell still holds the refused line. Whatever the clerk typed there is lost. A stray "<" is enough to start such a line, so a slip can wipe out real data.

LeCheque works from the model index, so the line has to be in the cell while it is checked. Because of that, I keep the old text in "antes" and write it back only on refusal. I restore it only when it is non-empty and does not look like a CMC7 (PareceCmc7). An empty cell has nothing to restore. If the old text was itself a CMC7, the refused line probably ought to stay visible for correction.

The test puts "Bco 1" in (0, 2), types "12<5" in (0, 1) and presses Return. It checks three things: the refusal message for line 1 with "O CMC7 tem 1 dígito; são 30.", that "Bco 1" is still in (0, 2), and that (0, 1) still holds "12".